The bitmap export tests still write the main form's picture grid fields directly and read the toolbox's background filename as a plain string. The picture grid and background now belong to the map document, where changes are undoable steps. Writing the form's fields no longer reaches the document, so these tests could stop testing anything. They should drive the grid and read the filename the way the application now does, and check the same outcomes as before.

In failedExportsWriteNothing the test sets `e.main->BlockColumns` and `BlockRows` to 65535 so the export fails for an oversized grid. Later it resets both to 1 before the failed-write part. The grid now lives in `Document->grid()`, and the form probably only follows it (`followGrid`, `ShowGrid`). That means assigning the form fields may not change what ExportBitmap1 reads, and the test could pass for the wrong reason. I'll call `Document->setGrid` with the current `grid().blocks` and 65535 by 65535, so the shared blocks stay and only the dimensions grow. The reset to 1 can go. The failed-write part calls `bitmapgrid::writeBlocksAsBitmap` with 1 and 1 directly, so the form's grid doesn't matter there. I'll leave the 65535 grid in place rather than pushing another step.

In importSaveOpenExportKeepsThePicture, `MetaroomFilename` is no longer a bare QString, since assigning it is now a step of its own. I'll read it through `value()` before calling `isEmpty()`.

The assertions stay the same. The export error message is at index 1, kept.bmp still reads "old", the host is asked for "odgBMP" then "sdgBMP", and after export the background filename is still empty.